Extracting a large zip gets slower as it goes: every entry's target path is made absolute and case-repaired against a folder that keeps growing. Callers also have no way to check, before writing, whether an open file has room to grow by a given size.

Today cFileDisk::Open always passes the path through cIO::EnsureAbsolutePath before fopen. ExtractAll does its own EnsureAbsolutePath and ReplaceReadPath for each entry, and then Open resolves the same path again. The repair looks at the folder on disk, so each entry costs a look-up in a folder that fills up during extraction. I want the extractor to resolve the base folder once and append entry names to it. That needs a way to open a path exactly as given. So I split the resolve step out of Open: Open resolves the path and then delegates to an OpenResolved, which closes any open file, refuses a null path or a bad mode, and calls fopen directly. I prefer a separate call over a flag on Open because the name states what the caller guarantees.

For growth, I add CanGrowBy. It returns false when no file is open. It also returns false when bytes exceeds LONG_MAX minus the current position, so positions stay representable as long. Otherwise it asks fstatvfs, and a failed call or f_blocks of zero counts as room. Otherwise bytes must not exceed f_bavail times f_frsize. The header needs <cstdint> for uint64_t, and the implementation needs statvfs and climits. The zip reader is probably the caller. Tests should pin down several things. Open still case-repairs "mixed.BIN", while OpenResolved on the same wrong-case path fails. A null path is refused. A closed file reports false for CanGrowBy. Zero and 4096 bytes fit, while more than twice the free room, and UINT64_MAX, do not.